Several sources no longer match the project's formatter configuration, so running the formatter over the tree produces a large, noisy reflow. Long calls and declarations are wrapped by hand or left overlong, and short case labels and if/else chains are packed onto single lines. This includes the BCrypt hashing helper `hexDigest`. I want these files brought in line with what the formatter produces, with no change in behaviour, so later changes carry only real edits and any formatting check stays quiet.

Today `hexDigest` opens a BCrypt algorithm provider, with the HMAC flag when `keyed` is set. It reads `BCRYPT_HASH_LENGTH`, checks that the length fits the 64-byte `digest` buffer, calls `BCryptHash` with the key and data, and hex-encodes the result. The logic is fine. The problem is layout. The arguments to `BCryptOpenAlgorithmProvider`, `BCryptGetProperty` and `BCryptHash` are wrapped with alignment under the opening parenthesis. The formatter would instead break after the open paren and indent a continuation block, packing as many arguments per line as fit.

I am going to let the formatter decide rather than hand-tune each call. Adjusting wraps one at a time would drift again the next time someone runs the tool. The same pass touches other files: test property calls, `FormatMessageW`, the certificate helpers, the gated server's case labels and loop bodies, and the benchmark's option parsing. So the change is one mechanical sweep, not a local fix. I need to make sure it only moves whitespace and line breaks. Argument order, the casts, the `length <= sizeof digest` guard and the `&&` short-circuit chain must come out unchanged.

No new test is needed, because nothing observable changes. The existing hashing and HMAC tests, if there are any, should still pass untouched. A build on Windows should confirm the BCrypt calls still compile. Running the formatter again afterwards should produce no further edits, and that is the real check.